Several graphics test files each carry their own copy of the same screen helpers: a bounding box of inked pixels, a framebuffer pixel reader, an untouched-outside check and a screen clear. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

The screen test header already provides px, art and a diff helper. Two test files each define an identical Box struct, with an empty() that reports x1 < 0. Each also has an ink_box loop. The two loops differ only in what counts as ink. The glyph test counts anything that is neither red nor black. The other test counts anything not white, since white is the background after start-up. I want one Box in the header and one ink_box that scans the whole screen with px. It takes a predicate on the pixel value, because the definition of ink really does differ between tests and a fixed background colour would fit only one of them. The header needs <algorithm> for std::min and std::max.

The local ink_box wrappers stay as one-liners that pass lambdas, which keeps their comments and call sites unchanged. Alongside this, the per-file fb reader, untouched_outside and clear_screen move into the fwtest support code. There, fb should take its row stride from PANEL_WIDTH, and untouched_outside its bounds from PANEL_WIDTH and PANEL_HEIGHT. I should check that those constants match the 800 wide and 480 high that the tests hard-coded. The shared expect_replies moves too. For tests, the point is that the existing glyph and picture assertions pass unchanged. An empty screen should still give an empty box.